When connecting through a cluster, each member gets only a slice of the call's budget. A member that does answer can still fail because its slice runs out while it finishes connecting, even though the whole call has time left. Once a member has answered, it should be able to use what is left of the whole call. Calls to contexts from other servers should likewise be limited by what is left of the budget, including inside a walk.

Today a BudgetShare narrows the thread's deadline for its scope and puts the old one back when it ends. Nothing lets code inside that scope undo the narrowing early. The cluster loop now divides what is left among the members still to try, so a live member that answered but needs a bit longer is cut off by its own slice. I want a static BudgetShare::Widen that, for the rest of the innermost share's scope, restores the active flag and deadline that share saved. That is the budget it was cut from, which for a nested share may itself be an outer share. To find the innermost share I keep a thread-local pointer. Each share records the previous pointer in m_outer and puts it back in its destructor, so nesting unwinds in order. Widen with no share open does nothing. It leaves the pointer alone, so a second call changes nothing, and the destructor restores the same values anyway. The connect path still needs to call Widen once a member answers, probably inside DoConnectToZez; that needs a look.

For foreign contexts I want CallBudget::RestMs. It gives what is left of the deadline, clamped to at least 1 and at most timeoutMs. A timeout of 0 stays 0, and with no active budget the full timeoutMs comes back. Unlike the comment on RemoteTimeoutMs, it does not hand out the whole timeout while a walk is running. Tests should cover nested shares, Widen restoring the outer deadline, the no-share case, and RestMs's clamping.